The Cairo back-end repaints whole 128-pixel tiles even when only a small part of a tile changed. It should repaint just the changed part of each tile. That saves work each frame, and it matters most when damage is small and scattered.

Today `SetTargetRect` takes only a rectangle. It flushes `mSurface` and makes `mTarget` a cairo image surface over the surface's own pixels at that rectangle, with the surface's stride. A device offset of `-rect->x, -rect->y` lets drawing use surface coordinates. So anything painted for a tile lands straight in the surface. With the grid moving to per-tile parts, `PaintTiles` probably wants to paint a part into a one-tile scratch buffer (`mTileScratch`). It can then combine that with the base of settled layers, or copy it, before it touches the surface.

So I add an optional pixel buffer and its stride. When `pixels` is non-null, the target wraps that buffer instead. Width, height and device offset stay the same, so callers still draw in surface coordinates. Passing null keeps today's behaviour, which keeps the change small. Other back-ends that override this interface, and every caller, still need the new signature. The scratch buffer must be at least `h * pixelStride` bytes, and the stride must be valid for ARGB32. A test should check that drawing at surface coordinates with a buffer lands at the buffer's origin and leaves the surface unchanged.